Two rows of the walked-delete test are meant to cover the case where a folder on a line's path is replaced by a link: "a folder of the path becomes a link" and "the file's own folder becomes a link". The test builds those links with `ln -s` in a shell. It never checks what that command actually left on disk. So the test could run against a different layout than it describes, and a failure would point at the code under test instead of at the setup. Each row that makes a link should confirm the link appears on the drive as a junction before the delete is tried.

Today each entry in `kChangedPaths` has four fields: a description, the line below the drive's root, a shell command run in the tree's folder after the search, and an optional `leadsTo` path. For each row with a `leadsTo` path, the test checks that the line's path now resolves to the same file id as `leadsTo`, then calls `fs->RemoveFile(line)`. For the two link rows, that file-id check shows the path reaches the outside folder. It says nothing about what kind of object sits at `drive\c1\a` or `drive\c2\a\b`. The test's premise is that those are directory reparse points, the way a junction looks on Windows. How `ln -s` behaves under the shell depends on the environment. If it produced something else, the row would still claim to test "becomes a link".

I want to state that premise directly. The cleanest way is to extend the table rather than special-case the two rows in the loop. I'll add a fifth field, `link`, holding the link's path below the tree's folder, or null when the change makes none. In the loop, after the `leadsTo` check, I read the attributes of `tree + row.link` through `Extended`. I mask them with `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` and assert that both bits are set. That matches the table's wording, "shown as a junction", without tying the test to a particular reparse tag.

Every other row gets an explicit `nullptr` for the new field. That covers the row where a folder is made anew, "nothing changed", the file made anew in its folder, and the drive naming another folder. Aggregate initialisation would zero the missing field anyway, but writing it out keeps the rows uniform and makes the intent plain. The drive-mapping row does run `ln -sfn`, but the link it makes is `$DUSTVANE_WALKED_MAPPING`, which is not below the tree's folder, so it stays null. The first two rows get `L"drive\\c1\\a"` and `L"drive\\c2\\a\\b"`, which are the exact paths their shell commands replace with links.

One edge case concerns the mask. If the link were missing, `GetFileAttributesW` would return `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the masked value would equal the mask. The `leadsTo` assertion runs first, though. For both link rows, the line's path goes through the link, so a missing link should already have failed there. I'll keep the new check after it for that reason.

The test should pin down that each row with a link really leaves a directory reparse point where the command made it. If that setup is wrong, the failure should be reported at the setup, before `RemoveFile` runs. The behaviour being tested does not change: the line is removed only through the folders the search walked.